When a p-value, statistic or degrees of freedom is entered as text, the input is read twice: once to check that it is in range, and again to build the typed number that is kept. The value that passes the check and the value that is stored could therefore differ. That is wasted work, and the range checks should apply to exactly the number that is kept and used. Each input should be read once. Accepted and rejected inputs should stay as they are today.

Today Read_Typed_P calls Read_Probability and then Typed_From_Text. Read_Typed_X does the same with Read_Statistic, and Read_Typed_DF with Read_Real_Degrees for non-whole input. So each string goes through two parsers. The first only decides whether to accept the input, and the second gives the value that is returned. If the two ever round or interpret the text differently, the range check runs on a value that is not the one stored. A two-sided p that only just clears the halving test is where this would matter.

I will call Typed_From_Text once and check its value directly, copying what the helpers probably enforce; I still need to confirm their bounds. For p, the value must satisfy at least numeric_limits<Extended>::min and below 1. For two-sided p, value/2 must also be at least that minimum. For x, the value must be at least 0, so "-0" still passes. For non-whole degrees, the value must be greater than 0 and finite. Whole degrees keep going through Read_Degrees first. I write each test as a negated comparison, like !(v >= lo), so that NaN is rejected. Tests should cover the following. For p: values just below 1 pass, and 1, 0 and a subnormal fail; for a two-sided p, a value whose half would fall below the minimum fails. For x: "-0" passes and negatives fail. For degrees: 0 and infinity fail and a fractional value passes. In every case, the returned value should equal what Typed_From_Text gives for the same text.